The Applier, which applies remote changes, and the Placement, which places requested content, each carry a private copy of the same two checks. One asks whether an entry is a live file that stands on disk. The other asks whether the file on disk still holds the entry's content. The two copies are written a little differently and can drift apart as either side is edited. Both classes should rely on one shared definition of these checks so they always agree on whether a local file is present and unmodified. Behaviour should stay the same.

Right now the Applier has private `on_disk` and `clean` members, and the Placement has its own pair with the same names. `on_disk` returns true when the entry is not deleted, its entity is "file", and `regular_file` finds something at the root path joined with the entry path. `clean` returns false when there is no regular file or no entry hash. Otherwise it first compares `fresh_indexed_hash` with the entry hash and then falls back to hashing the file itself. The Applier writes this as an early return and the Placement as a single `||` expression, but the two do the same thing. Each class uses only `m_db`, `m_root.path` and `m_root.id`, so neither check needs anything particular to its class.

I'll move both checks into the entry helpers module next to `write_entry`, as free functions named `entry_on_disk(root, entry)` and `entry_clean(db, root, entry)`, and declare them in the header with short comments. I'm choosing free functions over a shared base class or a mixin because the existing helpers like `entry_by_item` and `write_entry` already take the connection and root explicitly, and these checks fit that pattern. Every call site in the Applier's apply path and in the Placement's `run` then switches to the shared functions and drops its private member.

The order of evaluation has to stay the same: check the cheap indexed hash first, and hash the file only when that doesn't match. Short-circuiting keeps it so. An entry with no hash must still count as not clean. The header comment should say that the fresh `local_files` hash is preferred. No tests should change. The existing tests for conflict copies, for trashing clean files on remote delete, and for recording an unrecorded edit before placement should keep passing. It would also help to add a direct test where a file is modified but its stale index hash still matches, to pin down that the entry is then treated as dirty.